Several UI test files each carry their own private copy of a small helper that makes an empty file and fails the test if it cannot. Two of them also repeat a helper that builds a job with the target list hidden. The copies disagree, too: some take a directory plus a name, others a full path. This is duplicated test scaffolding that drifts. The tests should share a single definition of each helper from the common test support code, with one path-based form for making empty files, and should keep behaving exactly as they do now.

Right now the preview dialog test defines its own Touch(const QDir&, const QString&). It opens dir.filePath(name) for writing and QVERIFYs that the open worked. The run selection dialog test has the same two-argument shape. The target list test has a Touch(const QString&) taking a full path, and so do two more tests, which also each define QuietJob(). That one returns a Job with AppSettings::kSetShowList set to false. So there are five copies of Touch in two signatures, and two identical copies of QuietJob.

I'm moving Touch(const QString& path) and QuietJob() into the shared test support file, next to MakeNumberedFiles and ShowAsMainWindow, and declaring them in its header with a short comment each. For Touch I'm keeping the path form rather than the QDir-plus-name form. It is the more general of the two, because callers with a QDir can just pass dir.filePath(name), and several tests already use it. Offering both overloads would work, but it keeps two shapes for one idea.

In this file I delete the local Touch and rewrite each call site to Touch(dir.filePath(...)). That covers the loop creating x1..z.txt, the x0.txt made inside the OnModal callback, the Japanese-named files under "写真 アルバム", and the lone a.txt. The QDir still yields the same host path, so which files get created does not change. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so the behaviour is unchanged. The run selection test changes the same way, and the other tests just drop their local definitions. I still need to check that each of those files includes the shared header, and that no other test keeps a file-local Touch or QuietJob that would now clash or be ambiguous.

No new test is needed, since this is a refactor. The existing tests passing unchanged is the check: the same files get created, and QuietJob still hides the list.